If you choose "Abort GetStats connection" while an image is downloading, the half-written image file gets deleted a moment later. That is the intent. The problem is a quick retry of the same image: the deletion still fires and wipes out the file the new transfer is writing. The removal should only happen when no new transfer has started in the meantime. There is a second bug. If the usage counter is sent while an image transfer owns the HTTP component, it overwrites that transfer's settings. It should wait and count the run another time.

Today mnuAbortconnectionClick copies m_state.imageFile into a lambda and fires a fire-and-forget QTimer::singleShot after 1200 ms that removes the file if it exists. Nothing can cancel that timer. If the user retries the same picture within the window, the new transfer writes to the same path and the stale timer deletes it mid-download. I need a cancellable pending removal. I'll keep a child QTimer, m_pendingDelete, that is single-shot, plus m_pendingDeleteFile for the path. Aborting stores the path and (re)starts the timer. Connecting TNMHTTP::OnConnect to the timer's stop drops the removal as soon as any new transfer connects. As a second guard, the timeout handler skips removal while m_http.Busy(). I'll put the delay in a public PendingDeleteMs constant, still 1200, so a test can wait on it.

SendUsageCounter has a related problem: it sets m_http.TimeOut and other fields without checking m_http.Busy(). Called during an image download, it clobbers settings that transfer relies on, such as InputFileMode and ReportLevel. Returning early when m_http.Busy(), before counterSent is set to "Y", leaves the counter unsent, so a later run sends it.

Tests should cover two abort cases against a server that stalls after the first bytes. When the user aborts and does nothing else, the file is gone within PendingDeleteMs plus some slack. When the user aborts and retries, the file survives. A further test should call SendUsageCounter from OnConnect during an image transfer and check that the transfer's input-file mode and report level are unchanged, that no error appears, and that counterSent stays empty. The header needs QString and a QTimer forward declaration.